When a Quantum ESPRESSO save folder is read, the electron count is checked against the valences of the data sets, but that check ignores the calculation's total charge. A charged calculation can be refused even though it is consistent, and a wrong charge goes unnoticed. Separately, a count that the band occupations do not add up to is only noticed later, in the valence check, with a message that points at the data sets instead of the count. The count should be held against the valences less the charge, and a count the occupations contradict should be refused first, naming the schema file's nelec.

Right now the valence cross-check compares the schema's nelec with the plain sum of z_valence times atom count: 2 × 13 for Ga, 15 and 5 for the two As data sets, which gives 46. That is only correct for a neutral cell. In QE a positive tot_charge means electrons are removed, so the expected count is the valence sum minus the charge. For a negative charge the count rises above the valence sum. The existing damage case that sets nelec to 56 is caught by this check today, but only by chance: nothing else looks at whether nelec agrees with what the occupations hold.

I'll subtract tot_charge from the valence sum before comparing, taking an absent charge as zero. I'll also add an earlier check that the occupations, weighted by the k-point weights and summed over spin where that applies, give nelec back. That check should run before any UPF is opened. Its message names the file and the field, "(./gaas_two_as.save/data-file-schema.xml: nelec)", because the count is the thing that is inconsistent there. Both comparisons need a tolerance, since smearing gives fractional occupations and charges can be fractional.

For tests, the corpus needs two cases. In the first, only tot_charge is changed to -1.0e1 while nelec is left as it is, probably still 46. The valence check then expects 56 and refuses, and the message still lists each data set's z_valence and atom count for the 46 the valences add up to. The second case keeps the nelec 56 damage, but it now has to be refused by the occupations check, with "hold 46 electrons per cell, not the 56 of the calculation". That shows the ordering, because this case no longer reaches the data sets. I still need to check that the undamaged fixtures, the neutral ones and any charged ones, pass both checks.